Edit > Edit Jobs and File > Quick Entry do nothing in the main window yet; their menu handlers are stubs. Edit Jobs should open the job list window with the first job selected. Once it closes, whether the user saved or cancelled, the job filter, the time list and the timer's label should show the jobs' current names, and the entry that was selected should be selected again. Quick Entry should offer the filtered job, list and select the new entry, and point the filter at its job. These are everyday commands, and without them users cannot manage jobs or log time quickly.

Today EditEditJobs_Action and FileQuickEntry_Action sit with the other unfinished entry, job and report commands, and each just returns false. The dialogs already exist: JobListWindow has a setup that takes the job list and a job to select, and QuickEntryWindow has setDocument and DoQuickEntry. What is missing is the main window's side. It has to show each dialog and then bring its own view back in line with the document.

For the jobs I want an EditJobs(int64_t job) method, with the menu action calling it with -1 so the first row is selected. Taking an identifier probably lets other callers later open the list at a particular job. Before showing the dialog I record mTimeList->GetSelectedID(). I then show it with ShowModal::Within. After it closes I refresh mJobMenu from the job list, call ShowSelectedView, reselect the recorded entry and call UpdateTimerButtom so the timer label carries a renamed job's new name. I do this without checking whether the user pressed Save. "New" and "Delete" in that window write to the file at once, so even a cancel can leave the jobs changed, and a cheap refresh every time is better than guessing. A quit while the dialog is open closes the document, so mDocument needs checking again after the modal returns, not only before it opens.

Quick entry follows the same shape. I look up the job the filter currently shows with jobByIDMatch on mJobMenu->GetSelectedID(). When the filter is on All Jobs that is probably null, and the dialog's job field is then empty. I hand the job to DoQuickEntry. If an entry comes back and the document is still open, RefreshAfterSave already does what I need: it rebuilds the view, selects the entry and points the filter at the entry's job. I reuse it rather than duplicate it. Both actions return true once handled, and the old stubs go away.

The header gains the EditJobs declaration with a comment on the -1 convention and on the refresh that follows either outcome. The test fixture needs a ModalDriver to answer the dialogs, a helper that reads the job filter's rows, and a destructor that closes the window so a failed assertion does not leak it into the next test.

The tests should pin down several things. For Edit Jobs, in both the save and the cancel case, the dialog opens on row 0. After a rename the filter rows and the first time-list row show the label that should be there: "Garden & Yard" after a save, "Garden" after a cancel. The Roof entry that was selected beforehand is selected again, and no messages appear. A timer test should check that "Now Timing:" follows a renamed job.

For quick entry I want a table of cases. A cancel leaves the file bytes unchanged and the list as it was. An entry for the filtered job keeps the filter on that job. Another job moves the filter to it. A new job name adds a row to the filter and selects it. With All Jobs shown, the dialog's job field starts empty, and after an entry for Roof the filter still shows "All Jobs". In the non-cancel cases the selected entry is the new one, it ends at now(), and its job carries the typed label.